Converting UTF-16LE ini text on POSIX works byte by byte, with its own shifts and masks for reading and writing each 16-bit unit. The registry-file and qmreg code repeat the same little-endian handling. This file should use the project's one shared little-endian reading and writing. That way the byte order is defined in a single place, and the output stays exactly the same.

Today textOfFile reads each UTF-16LE unit by hand. It casts bytes[i] and bytes[i + 1] to unsigned char, shifts the second byte left by 8, ORs the two together and casts the result to char16_t. fileAfterEdit goes the other way. For each inserted byte it takes the Windows-1252 character and appends the low byte (unit & 0xFF) and then unit >> 8. The registry-file conversion and qmreg carry near-copies of this code, and qmreg even has its own littleEndian and littleEndianBytes helpers. A shared header gives littleEndianValue for reading and appendLittleEndian for writing, so I'll include it here and call those two functions instead.

The loop bound i + 1 < bytes.size() stays as it is. Every substr(i, 2) therefore has two bytes, and a trailing odd byte is still ignored. Windows-1252 characters all sit in the basic plane, so writing two bytes loses nothing, just as before. A test should check a round trip with characters above 0x7F whose Windows-1252 code points are above 0xFF, such as the euro sign. It should also check that a file with an odd length converts the way it does now.